A harness reading the debug server's state or widget tree cannot tell whether the answer reflects the screen as it is now, or a frame drawn before its own request. Today focus, field positions, field contents, the loading flag and the reload count are all published every frame, and the reload counter is the only workaround. I want a harness to be able to ask, on /state, /tree (text and JSON) and the dump, for a form built in a frame after its request came. Plain requests should still answer at once. If no frame comes, the request should fail clearly rather than hang.

Right now this file mixes two jobs. It has the click and command handling. It also has all the publishing: syncDebugState, buildTree, screenLoading, and the helpers namedEditors and addNotices. syncDebugState runs every frame. It records editors, fills in the route, the sidebar, the user and the screen's state, and copies each visible field's text by the name namedEditors gives it. buildTree attaches loading, reloads, notices, and per-field len, focus and box to the app node. Everything a harness reads is simply whatever the last frame left behind. The "reloads" counter exists only so a harness can guess that a tree came from after its request.

The underlying problem is that frame-dependent facts have no link to any request. These are which field has the keyboard, where the fields lie, what they hold, and whether the screen is loading. I want to separate what is always published from a detail form. The detail form is built on the UI thread in a frame after the request arrives. It is handed to every request numbered up to the one that frame saw. That is why publishDetail takes an asked count and the route just laid out.

Passing the laid route in replaces the laidRoute member. The frame that lays out the fields is the one that builds the detail, so the route travels as an argument instead of living on App. screenLoading goes away because loading only appears in the detail form now. Login follows the same split. Its focus key in the state and the focused props on its editor nodes move into Login::PublishDetail. Its plain tree keeps only len for each field.

I could keep adding per-frame counters like reloads, but that puts the guesswork on every harness and still leaves focus and positions racy. I could also build the detail every frame, but that wastes work and still gives no ordering guarantee.

I intend to move the publishing code out of this file so that it holds only the automation commands, and I will change its header comment to match. namedEditors and addNotices move along with the code that uses them. The plain records become publishedState and publishedTree. The detail extras are layered on top of those records, so both forms stay consistent. Some things still need a look: where the server parses the detail parameter, how it waits for the frame, and how the wait shares the command timeout. The app test fixture also needs a way to run a step inside a detail frame.

For edge cases, only detail=1 exactly should ask for a frame. detail=0, detail=true, an empty value, and a differently cased parameter name must get the published records unchanged. Several concurrent detail requests must all be answered, possibly by one frame. If the UI is paused, the request should time out like a command, with a 503, the error content type, and the body "timeout: UI drew no frame". A plain /state must still work afterwards.

Tests should pin several things down. Successive detail answers must carry a frame number greater than the one seen before the request and greater than the previous answer's. The text tree, the JSON tree and the dump must carry the frame node and the editors section only when detail=1 is asked for. Eight parallel readers must all get a frame. On the app side, loading must turn true on the frame that asks for a load and false after it ends. The reloads count must rise on navigation and on F5, including F5 on a screen with no load.